Some of the test files are not laid out the way the project's formatter would lay them out. The comment columns in the Windows-1252 tests are uneven. Adjacent string literals are joined on one line and break at odd places. Short switch cases and long calls are packed onto single lines. Because of this, running the formatter over the tests produces a large unrelated reshuffle that buries real changes in review. The tests should be brought to the formatter's output once, with their behaviour left untouched.

In the Windows-1252 test, KnownCharactersBothWays aligns its trailing comments by hand, and the alignment has drifted. The curly-quotes line no longer matches its neighbours. The malformed-UTF-8 case splits its literal into "a\xFF" and "b" on one line. That split is needed, because a plain "a\xFFb" would read \xFFb as one hex escape. The formatter moves each adjacent literal onto its own line, and I accept that layout instead of hand-tuning the old one. The same literal-splitting appears in the RTF text, sample and decoder tests and in the store tool's mailbox fixture. In all of those but the split before "g", the splits guard hex escapes that are followed by hex-looking characters, such as \x01 before "05/07", \x80 before "b", and \xE2\x80\x9C before "as".

I want the output of the formatter exactly, not a partial cleanup by hand. A clean re-run should then change nothing, and that is the point of the exercise. The formatter also reflows other things. It puts short member bodies like Paragraph and Font on one line. It expands the one-line case labels in TLogSink::Word into separate statements. It breaks the long err.find argument and the rtf += concatenation differently. None of this changes any token.

The main thing to watch is that every literal concatenation still yields the same bytes. A split must never move so that an escape swallows the next character, and no pieces of a literal may be dropped or reordered. The existing tests are the check. They should still pass with identical expectations, and a second formatter pass should report no changes. Probably other test files need the same treatment, and those still need a look.